Two display problems need fixing in the imaging view. First, the hatched background styles (horizontal, vertical, both diagonals, cross and diagonal cross) draw only their lines. Whatever the window showed before, for example the image at a higher zoom, stays visible in the gaps after zooming out. The gaps should be filled cleanly with the complement of the background colour. Second, a linked navigator should be able to dim everything outside the main view's visible area, requested through the `IENavigatorShade` option of `SetNavigator`. The dimming should follow every scroll and zoom at once. Without the option, the navigator copies the picture unchanged.

In `PaintViewBackground`, the hatch styles share one branch that calls `FillSolid` with the colour and the hatch brush from `kBrushes`. A hatch brush paints only its lines, so the gaps keep earlier pixels. The simplest complete fix is to fill the area first with `Inverse(Colour)`, which is probably the background the canvas gives a hatch, and then draw the hatch over it. That makes the result a whole picture of its own. I guard the pre-fill with `Style != iebsSolid` so it stays correct if the solid style ever shares this branch.

For shading, `PaintBackBuffer` currently chooses between a HALFTONE `StretchBlt` and a plain `BitBlt` of the back buffer to the window. Dimming the back buffer in place would be wrong. The back buffer is the clean composited image, and after a scroll only the shading should move. If the back buffer were darkened, the old dim areas would have to be recomposited. So I add a third branch, taken when `ShadesSelection()` is true. It records `TIECopyPath::Shaded` and calls a new `PaintShadedSelection`. That routine copies the requested rect of the back buffer into a separate work bitmap and darkens the area outside the visible rectangle there with `ShadeOutsideRect`. The area is bounded by the current layer's `DrawDest` and the rectangle given by `FLastDrawnRect`. The result is then blitted to the window. The `StretchBlt` branch stays first, so shading applies only where the plain copy would have been used.

The work bitmap is kept in `FShadingBitmap` rather than reallocated on every paint. It is created once as a `TBitmap`-located 24-bit bitmap of the view's size, because I need a VCL canvas and a DC. When the view size changes, it is resized with `ResizeCanvas`. Edge cases: a zero-sized view, or a missing back buffer or its VCL bitmap, returns early. The paint rect is clipped to the view and skipped if it comes out empty. Without a current layer, the copy goes through undimmed.

Several other pieces have to change too. The `TIECopyPath` enum gains `Shaded`. I add the `IENavigatorWheelZoom` and `IENavigatorShade` constants, and `SetNavigator` has to store the shade option on the navigator so that `ShadesSelection()` reports it. A `ShadingBitmap()` accessor is needed for tests. It also still needs a look whether every scroll and zoom path of the main view refreshes the navigator immediately, since the dimming must move without a separate paint.

Tests should pin down both behaviours. For the hatches, zoom in, repaint, zoom out, and check that every pixel outside the image is exactly the line colour or its complement, with enough of each. For the navigator, check that with shading the copy path is `Shaded`, the shading bitmap width equals `ViewWidth()`, and the visible area is plain white while outside areas are dimmed. After `SetViewXY` the window should reflect the new area with no paint lock left. With options 0, the copy path goes back to `BitBlt` and nothing is dimmed.